The demo parameter set that scripts/demo shows people against the simulated control has no automated test. It could break without anyone noticing. I want a test that loads that file against the simulator and runs the same steps a person sees. Read-all should finish and compare as identical. A changed value should go out with write-all. A value then changed on the control side should show up as a difference on the next compare.

The existing Cases tests build their own small parameter sets. Nothing exercises the real demo file that scripts/demo uses, so a parse problem or a dialect-negotiation change could break the demo without any test failing. I'll read the file through the PARLIX_DEMO_FILE define, which probably needs wiring into the build. I'll start the SimControl with dialect 1 and open the set. I'll assert the set has more than 100 rows so an empty or truncated file fails right away.

Read-all (SpeedButton3) should end with kDone and leave LinkKind at 1. The sim should receive rows + 1 frames, one per row plus one unanswered dialect-0 attempt, which pins the fallback behaviour. Compare (SpeedButton5) should report identical. Then I'll change entry "107" in both ParWert and the grid cell and run write-all (SpeedButton1). The control should then hold 5. After I set the control to 2 behind the program's back, compare should list exactly one line for 107, showing "    5" against "   02". Long timeouts (20000) allow for the large set. To make failures readable, the test helper header gets a PrintTo for QString so gtest prints texts rather than bytes.